Every fuzz run leaves an "auralith_fuzz_<n>" folder behind in the system temp directory, and so do its contents. Over many runs these pile up and use disk space. The folder should be deleted together with everything in it when the fuzz process exits normally.

Right now FuzzTempFolder builds the path once in a static lambda. The path is the temp directory plus "auralith_fuzz_" plus a random_device number. The lambda creates the directories and keeps the string with a trailing separator. Each call then sets the named environment variable to that string. Nothing ever deletes the folder, which is why they pile up. The fix is to hold the state in a function-local static object whose destructor calls std::filesystem::remove_all. Static destruction at normal exit then handles cleanup, with no atexit registration and no explicit call site. I keep the path and the string form as separate members so the destructor can remove by path. I use the error_code overload so that a failure during shutdown cannot throw out of a destructor.

Edge cases: on an abnormal end, such as a crash or abort, the destructor does not run, so the folder remains. The comment says cleanup happens on normal exit. The returned reference is to the static's string, and it stays valid until exit. A test should check that the folder exists after the first call, that later calls return the same string and set the variable, and that the folder is gone after a normal exit.